When the disk store fills its buffer from the nearest inline, the reader loads that whole inline into its own Y buffer, and the store then copies out only the run of traces it needs. This reads far more of the file than needed and keeps a full-inline buffer allocated for each run. The store should read just the requested traces of the nearest inline, straight into its output. Node choice, the kept Y position and the out-of-range errors must stay as they are now.

Right now `myLoadNearest` picks the nearest node and stores its position in one block. It then allocates `buffer1` for a full section and reads the whole section into it. `FdmDiskStore::myReadIntoBuffer` calls `loadNearestToY`, takes `getDataBufferY1`, and memcpys `m` traces starting at crossline `c - 1`. Those traces sit side by side in the file, so a single contiguous read of `m * nz` floats can replace the whole-section read and the copy.

I'll move the nearest-node arithmetic into a const helper, `myNearestNode`, that returns the index and sets the position. `myLoadNearest` keeps its behaviour through it. A public `nearestYNode` uses the same helper, still records the Y position as `loadNearestToY` does, and returns -1 when the reader isn't usable. `readYTraces` does the following:
- computes offset and length with the overflow-checked `multiply`;
- checks the request against the grid and the file size, refusing with the same "FdmDiskReader::readSection" fatal a section read gives;
- reads directly into `out`;
- reverses words when the header's endianness was changed;
- returns without reading when `count` is below 1.

Adding a bounds-clamped copy around the buffer would keep the large read, so I'm not taking that route. The store then replaces its null-buffer check with `node < 0`.

The test should cover both byte orders. It needs to check:
- a point exactly halfway between nodes takes the upper node, and the kept position is 120;
- a point below the origin gives node 0;
- a two-trace read returns the expected values;
- reading past an inline's last trace, and past the last inline, each produce the exact fatal text and method;
- a default-constructed reader returns -1.